When the web admin connects through TdmMain::ExecConnect, the login dialog runs without the web-specific login windows in place. It also has no handle on the data module that is connecting. The connect flow should show the proper web login windows, and these should be able to reach TdmMain while the dialog is open.

Right now ExecConnect builds the dialog, sets up a connect callback that turns exceptions into db::DbError, and runs dialog.Execute(parent). If the dialog is not accepted it calls DisconnectSession, and it returns accepted && Connected(). Nothing before Execute tells the login layer which windows to use for the web admin. Nothing gives those windows access to this TdmMain. Any secondary login windows, probably password change or similar prompts, would fall back to defaults or have no data module to work with.

I want to register the web login windows and open a scope that binds *this as the current login data module, all just before Execute. Using a scope object rather than a set/clear pair means the binding is released on both the normal path and the exception path. The rest of the accept/disconnect logic stays as it is. I still need to check that registration is safe to repeat on every connect. A test should confirm the web windows appear during login and that the data module binding is gone after ExecConnect returns or throws.